The simulated router only covers states that stay fixed, so tests cannot check a modem that shows up a moment after boot, or one that disappears after a reset. Scenarios should be able to move to a new state after a given answer, with a test proving it.

Each test builds a SimRouter with a scenario name and then runs client programs against it. The existing cases, such as the slow-answer one, check a single behaviour under one scenario. Nothing checks a scenario whose later answers depend on an earlier one. I want two such cases. In "modem-late", the first mmcli -L returns the no-modems sample and the next returns the one-modem sample, after which the router reports itself back in "default". In "reset-modem-gone", mmcli -m 0 -r returns the reset sample, after which listing shows no modems and an AT+CSQ request exits with status 1. Since every Client call is a separate process, the state has to live in the router and not in any one client.

The test has to fix the exact point of each switch. The change happens after the first answer, not before it, and the scenario the router ends in is readable through Scenario(). It should also show that SetScenario on a running router takes effect for the next client. Related to this, the child launcher should restore default signal handling before exec. A runner started in the background may ignore signals such as SIGINT or SIGTERM, and the spawned programs would otherwise inherit that.